The plan JSON test for the generated schema against its changed copy sums the statement lists of every change and expects that sum to equal the document's top-level "statements" count. An ALTER TABLE covering several columns is listed under each column's change, so the sum overcounts. The test should count each distinct statement once, so it checks the real total.

Right now the test walks doc["changes"] and, for each change, adds the size of its "statements" array to an int, then compares that sum with doc["statements"]. That works only while every statement belongs to exactly one change. When one ALTER TABLE touches several columns, the plan repeats that statement under each column's change, and the per-change sum exceeds the top-level count even though the plan output is right. Every statement entry carries an "index", so I'll collect those indices into a std::set<int> inside the inner loop and compare the set's size with doc["statements"]. That keeps the existing per-statement checks, non-empty "sql" and no "status", and dedupes by the identifier the plan itself gives.

Deduping on the SQL text would be wrong, because two different statements could share identical text. Reading "index" with get<int> throws if the field is missing, which fails the test. That is acceptable, since a statement without an index would be a plan defect. The test still checks that each of the four expected objects appears.